When a column set is picked in the table columns dialog, the table window does not keep track of which set it is showing. Its columns tool window also fails to highlight that set. Each window should remember its chosen column set, and the tool window should show it, so the user can see which layout is active.

Accepting the columns dialog already reorders the visible columns. The existing test shows this: after accept, Shown() gives the two columns in swapped order, and triggering UndoAction restores them. The choice is not recorded per window, though. The document has no name for the active set, and the table tool window's "ColumnSetsList" does not follow the form. I want the document to carry the set name, readable through Document().ColumnSet(). The tool window reached through ToolWindows().Table() should then select the matching entry, rather than the tool window tracking the last dialog on its own and drifting out of step when forms are switched.

The test should check both facts after accept. The document should report "Two", and the list's currentItem should be non-null with the text "Two". Undo should still restore the earlier columns. Whether undo should also restore the set name needs a look. Closing a tournament should probably leave nothing of it on show in the tool windows.